Today compiling a scenario always writes the binary files and always reports errors as text to the error stream. Authors need a check-only run that writes nothing but still fails if the output directory can't be written. They also need --werror to stop writing after any warning, with a distinct exit status. And diagnostics should go wherever the command directs them.

Right now compile_and_write hard-wires report_errors_to(state, err) and calls write_binary_files unconditionally inside the run_with_progress callback, returning whatever status that yields. An author command needs three things from the job instead. The first is a hook that decides where errors and warnings go, so the caller can attach its printer and silence names. The second is a write flag: when it is false, the run only checks that the target directory is writable. The third is a may_write predicate, asked once the scenario is compiled. I keep all of this in CompileJob rather than adding a second entry point, so the progress and failure handling stays shared. When write is off, I check the plan file's directory if with_plan is set, otherwise the station file's.

The predicate has to run after compile_scenario, because warnings only exist by then. If it refuses, I return early from the callback and map the outcome to kExitWarnings, whatever status run_with_progress reports. An unset predicate, or an unset report_to, keeps the old behaviour. A test should check several things. A warning under --werror exits with 4 and leaves no files. A no-write run fails on an unwritable directory. A default job still writes the files and reports to err.